korvane-analyse is meant to reject bad input with a single clear error line. It does not always manage this. A WAV file that was cut short is caught, but AIFF and AU files cut short in the same way may not be. If the path names a FIFO that nothing writes to, the tool can hang. If it names a device such as /dev/zero, the tool can read without end. I want every one of these inputs to fail promptly with one line on stderr and a non-zero exit, and I want the integration tests to cover them.

Today ReadAsStereo8 checks these three things, among others, before it decodes. It rejects directories with an explicit is_directory test. It treats an sf_open failure as either unreadable or missing. It looks for truncation through HeaderPromisesMore. That function scans libsndfile's log for lines of the form "name : stated (should be actual)" and fails when the stated length is larger than the actual one, unless the stated length is 0xFFFFFFFF. The test only builds one truncated file, a 16-bit stereo WAV, so the log check has only ever been checked against WAV wording. For AIFF and AU I can't assume the log reports a short chunk the same way. Each format's header states the full length of its audio chunk, so a file cut in half should count as truncated no matter how libsndfile words it.

The FIFO and /dev/zero cases come from the same gap: the only kind of non-regular path handled is a directory. Opening a FIFO for reading with no writer probably blocks inside sf_open. The tool would never exit, and the test run would stall instead of failing. /dev/zero is a character device that never ends, so what happens there depends on how libsndfile probes it. I want these rejected with one line before any attempt to decode them, not left to whatever the library does.

The code invites an obvious fix: add more "should be" patterns to HeaderPromisesMore, one per format. I'd rather not keep growing a parser of log text. I'm moving the reading code out of the tool's main file into a reader unit of its own, which the tool includes as stereo8_reader.h. That lets me harden it without mixing it into option parsing. I'll probably report failures through an exception that main catches and turns into the single "korvane-analyse:" line. That is why the tool needs <exception> and no longer includes sndfile, <cstring>, <cerrno> or <filesystem> itself. Whatever the final check is, it still has to accept a stated length of 0xFFFFFFFF, since that is the streaming writers' "unknown" and not a claim about the file.

On the test side, I'm moving the fixture into a shared rig header, integration/analyse_tool_rig.h. That covers AnalyseTool with SetUp/TearDown, Analyse, Write, Lines, Array and Interleave, and probably a reader-level test will want the same helpers. The test then only needs a `using namespace test`. The rig has to supply the fs alias too, because the truncation loop still calls fs::copy_file, fs::resize_file and fs::file_size. The old includes for posix_spawn, fcntl, wait and unistd go with it. The test only keeps <sys/stat.h> for mkfifo, plus <utility> for the pairs.

In BadInputFailsWithOneLine I'll write a full file for each of WAV, AIFF and AU. Each holds 16-bit stereo at 44100 Hz, 4000 frames of seeded random bytes from test::RandomBytes. I copy each file, cut the copy to half its size, and pass the three truncated paths in as separate cases. I'll also create a FIFO in the temp dir with mode 0600 and assert that mkfifo returns 0, so a setup failure doesn't pass as a tool result. /dev/zero goes in as a literal path. The directory case, the empty file, the no-frames file and the timescale cases stay as they are.

What the test should pin down is the existing contract, applied to every case: a non-zero exit and exactly one line on stderr. The FIFO case gets no check of its own; a blocking open would simply stall the whole test. The untouched `whole` file keeps the check against rejecting a sound file.